The main window's own messages are fixed in English even when the rest of the application can be localized. The error shown when a command fails, the titles of the export and import template-settings panels, the "could not be saved/read" messages, the status lines after exporting or importing settings, and the notice that the manual is not installed all ignore the user's language. The tip for a selected template property also shows the raw title and description instead of the text meant for display. These should follow the loaded translation, and English users should see exactly what they see today.

Today every user-visible string in this delegate is a QStringLiteral: the fallback in guarded(), the save and open panel titles in OnExportTmplSettings and OnImportTmplSettings, their failure messages and status lines, and the missing-manual message in OnOpenHelp. A literal never reaches a translator, and lupdate cannot find it as translatable text. So these strings stay English whatever catalog is installed. The import and output window delegates are getting the same treatment in this change, so this delegate would otherwise be the one place that stays English.

I plan to wrap each of these strings in QCoreApplication::translate and give it the explicit context "Foliant_for_macAppDelegate". That is the pattern the other delegates use, with "ImportWindowDelegate" and "OutputWindowDelegate" as their contexts. tr() would only work if the class were a QObject with Q_OBJECT or declared Q_DECLARE_TR_FUNCTIONS, and I don't want to change the class just to get translations. The context has to stay a plain string literal so lupdate can pick it up. I considered QT_TR_NOOP, but it only marks text for extraction and still needs a translate call at the point of use, so calling translate directly is simpler. Each call needs the QCoreApplication include.

Placeholders need care. "Writing %1 failed: %2.", "%1 is not a readable settings file.", "Settings exported to %1" and "Settings imported from %1" must keep their markers inside the source text. The .arg() calls go on the result of translate, not inside it. That way a translator can move the path and reason within the sentence, and the substitution still happens after lookup.

Some strings stay untouched on purpose. The "txt" filter and the ".txt" suffix are file-system values, not prose. The manual path passed as the detail in OnOpenHelp is data. describeException(e) remains the detail text in guarded() as it is now. The LOG4CXX messages and the command names given to guarded() ("export settings", "import settings") stay English, because they go to the log.

The property tip in updateTmplPropertyTip currently passes node->title() and node->desc() straight from the template. I'll switch it to displayTitle() and displayDesc() on FlashTemplateProperty, which are probably the localized forms of the same text. I still need to check that those accessors exist and how they behave. In particular, they should fall back to the raw title and description when there is no translation, so that English templates look the same in the tip as they do now.

Outside this file, the translation sources need regenerating so the new contexts and strings appear, and the other delegates are being converted alongside. A test should install a translator holding one of these strings and check that the translated text reaches the prompts. It should also check that with no translator every message is byte-for-byte the English text shown before, and that %1 and %2 still get the path and reason after translation. For the tip, it should confirm that the display variants are what get shown, and that a template without localized text still shows its plain title and description.